Launching the player with several files on the command line does not work today. The arguments are joined into one name, which names nothing. Each file given should be opened, replacing the list and playing the first, just as opening a single file does.

Today Form_Load passes the rebuilt command-line text through CommandLineName and opens the result with OpenFiles(kTrue, name). That suits one argument, including one with spaces. With two or more arguments the pieces run together into a single bogus name, so nothing opens. OpenFiles takes only one name, and an empty name falls back to the Open dialog. I can't just loop over OpenFiles either, because each call with EmptyList -1 would replace the list again.

So I'm declaring OpenNames and AddNames on the form. Each takes a vector of names and handles each one as Add does: play lists contribute their entries, a failing name is reported and the rest continue. Empty names are skipped so the dialog never appears. OpenNames replaces the list and plays its first entry. AddNames appends and starts playback only if the list was empty. AddNames probably serves drops and second launches, and those call sites still need a look. Form_Load keeps the old path for a single argument and uses OpenNames when Arguments().size() is at least two. Tests should cover several arguments giving several entries with the first playing, one bad name not stopping the others, empty names skipped, and a single spaced argument still opening as one file.